Writing the findings report, the geometry CSV and the other outputs each repeats the same rule: a path of "-" means standard output, anything else goes through the output file writer, and each failure gets its own error message. The report and CSV writers carry word-for-word copies of this branching, and the single-buffer output path keeps a third variant. Keep one place that decides where output goes and how failures are worded, so that the three cannot drift apart. Output bytes and error messages must stay exactly as they are today.

Today `WriteReport` and `WriteCsv` each build a lambda that streams parts through a `put` callback. Each then checks for "-" and, if it matches, feeds `put` a lambda that writes to `m_pOut` and compares the written count with the size. Otherwise it calls `SPSOutputFile::Write(path, parts, &reason)`. The branching in the two differs only in the noun used in the standard-output error. `WriteOutput` does the same for a whole `QByteArray`, calling `m_pOut->write` directly and using the byte overload of `SPSOutputFile::Write`. These are three copies of one decision, and the two streamed ones already take a `what`-like noun that `WriteOutput` accepts as a parameter.

I plan to add a private `WriteParts` that takes the parts callable, the path and `what`, and holds the one branch. `WriteReport` and `WriteCsv` reduce to passing their existing lambdas with "the report" and "the CSV". The resulting message, "cannot write %1 to standard output", then reads exactly as their hand-written strings did. The file-side message, "cannot write [%1]: %2", is already identical in all three. I also route `WriteOutput` through `WriteParts` with a single-part lambda that calls `put(bytes)`, rather than keeping its separate path. The other option is to funnel streamed output through the byte-based path, but that would buffer the whole CSV, and the comment on `WriteReport` warns it can run to hundreds of megabytes.

A few points need checking. The header declares the parameter spelled out as a `std::function` taking a `std::function<bool(const QByteArray&)>`, while the implementation names `SPSOutputFile::Parts`. That is probably an alias for the same type, but I need to confirm it is, or the declaration and definition won't match. Once `WriteOutput` stops calling the byte overload of `SPSOutputFile::Write`, that overload may have no callers left, so I should search before deciding whether it stays. Empty output is another case. Writing zero bytes to `m_pOut` compares 0 with 0 and succeeds, as before. On the file side, a single empty part should behave like the old byte overload, though that depends on how `SPSOutputFile::Write` handles it and needs a look.

Tests should pin the observable behaviour across all three callers. The bytes written to "-" and to a real file should be unchanged. The standard-output failure message should still name "the report", "the CSV" or the caller's `what` in the same sentence. The file failure message should keep the bracketed path and reason. A stdout device that refuses writes should make each writer return false and report an error.